Looking up "the object with this identifier, but only if it has a given tag" is written out again and again. There is a private `individualOf` in the annotations code and another in the hyperlinks code, and a generic tag-checking copy sits in at least two other source files. The editing tests also repeat the same document-building and message-capturing helpers. The duplicates can drift apart and make each file noisier than it needs to be. I want one shared lookup that every caller uses, and shared test helpers, with no change in behaviour.

Right now the file has its own anonymous `individualOf`. It calls `resolveObject(doc, id).element` and returns the element only when its tag is "Individual", otherwise null. `applyCondition`, the document overload of `displayFlags`, `setDisplayFlag` and `toggleIndexPerson` all depend on it to skip identifiers that are missing or are not people, such as a Family or a label. The hyperlink code has a character-for-character copy, and two other files carry a private `objectOfTag(doc, id, tag)` that does the same thing with the tag as a parameter. Four copies of one three-line idea is the whole problem.

The generic form is the better one to keep, since `individualOf` is just `objectOfTag` with a fixed tag. I'll define `objectOfTag` once next to `resolveObject` in the document code, probably declared in the document header, so every module reaches it the same way. Then I'll delete the private copies and call `objectOfTag(doc, id, "Individual")` directly. Keeping a thin `individualOf` wrapper would bring back the same kind of per-file helper I'm removing. The tag comparison and the null handling stay identical, so missing, empty or wrong-tag identifiers still give null. The `hyperlinkStep` dereference stays guarded by `hyperlinkRing`, which returns an empty ring for non-individuals, and that makes `hyperlinkStep` throw before it dereferences.

The tests get the same treatment. `withTwoMaps`, `xmlOf` and `messageOf` move into a shared test-support header, replacing the local `doc`, `xmlOf` and `messageOf` in each test file. The existing tests should still pass untouched in behaviour. In particular, `OnlyIndividualsAreTouched` pins down that a Family, an unknown id and a `Labels#3` identifier are left alone while the individual is changed.